Headers across the project are included by bare names or short partial paths such as "ckeyqthread.h" and "SCPI/scpi_error.h". Which directory they come from is unclear, and the build depends on a long flat list of include directories. Every include should name its header by its full path from the source root.

This SCPI key-command source includes its own header, the hardware helpers CSetParam.h and ckeyqthread.h, global.h, sys_param.h, scpi_sync.h and several SCPI core headers. Some are bare names and some are relative to an SCPI directory. That only works because the build adds many directories to the include path, and it hides where each header lives. The same kind of include shows up in sibling sources and headers: the ornav72 sources, uidata, ckeyqthread and CSetParam. I am rewriting this file's includes as root-relative paths. The hardware headers go under hardware/, global.h and sys_param.h under param/, and the SCPI core headers under communication/SCPI/. The command headers, this file's own and scpi_sync.h, go under communication/SCPI/commands/.

Adding more include directories instead would keep the ambiguity, so I am not doing that. Qt and system includes stay as they are. The include paths may need the source root added, and that still needs a look. Other files that include these headers have to move to the same form, or the flat include directories can't be dropped. The check is that the project still builds cleanly once the old per-directory include paths are removed. Nothing about the program's behaviour changes.